When a package's header reads fine but its body is damaged, the viewer opens it, fills the Info pane and says nothing more. The problem only shows when the user exports. The window should report the damage in the status bar at once, while keeping the Info pane's header lines.

Today Form1::openPackage reads the header and fills the Info pane. It puts text in the status bar only when inspection fails, through inspectionFailure. A package with a whole header and a cut-off or corrupt body counts as usable, so the user sees nothing wrong until an export refuses it. The export code already knows how to find that damage. The CLI is starting to use a shared check, findPackageDamage from export/PackageCheck.h, so I call it here too rather than write a second parser in the form. It takes the package path and state_.header. I run it only when packageUsable_ holds, and I put its message in the status line only when it is non-empty.

The check might throw on I/O. I catch std::exception and show what() rather than let openPackage escape before endActivity. The export still makes the final decision; this is only an early warning. A test should truncate the demo package to 5000 bytes and open it. The Info pane should still start with the object name and still contain startOfObjList. The status should begin with the texture-count damage message. Opening the intact demo afterwards should bring back the idle status.